Rebuilding the ingredient index over the whole drink list costs far more than it should. Each distinct ingredient-line text is meant to be read once, because catalogues repeat the same lines over and over. It looks like the reading is instead being done for every line before duplicates are dropped, so the rebuild grows with the total number of lines rather than the number of different texts. Large catalogues suffer most. The rebuild should read each different text exactly once and still produce the same index. The benchmark should also report processor time next to wall time, so the saving can be seen.

Today readAllRecipes makes the temporary table mybar_lines with one row per non-empty ingredient line of every drink. It then fills mybar_readings by passing readings() a source of the form SELECT DISTINCT 0 AS zkey, 0 AS line, raw FROM temp.mybar_lines and inserting the result. The intent is to read each distinct text once. My suspicion is that SQLite folds that DISTINCT subquery into the larger query readings() builds around it. If so, the parsing expressions run once per line and the duplicates are only dropped afterwards. That would explain why the rebuild cost grows with total lines and not with distinct texts. The reading is probably the expensive part, so it is worth making sure it happens once per text.

Fiddling with the SQL inside readings() would be fragile, and a hint against flattening depends on planner details. I would rather materialise the distinct texts first, in a temp table of their own, mybar_texts, created with SELECT DISTINCT raw FROM temp.mybar_lines. Then readings() reads from that table with a plain SELECT and nothing to fold. The later join back from mybar_lines to mybar_readings on raw does not change. mybar_readings keeps raw as its primary key, and since the texts are now distinct, the insert still cannot collide. The new table has to be dropped up front, next to the others, in case an earlier run was interrupted, and dropped again at the end.

The header comment lists the temporary tables a rebuild uses, so mybar_texts has to be added there. The benchmark already prints wall time for the build against a single-pass floor. I will add a processor-time row so the gain is not hidden by I/O. A test should check that the index rows in mybar_uses come out identical for a catalogue with many repeated lines. It should also check that no mybar_texts table is left behind afterwards.